When RecordBatch::Read reads nearby record slots together, it resizes its staging buffer on every run. A resize that grows a vector zero-fills the new bytes, and the read then overwrites them right away. That work is wasted on the hot read path. Reading should reuse the buffer and avoid filling bytes it is about to overwrite, with no change in behaviour.

Right now RecordBatch::Read groups sorted items into runs. A run stops when the gap or the total span would go past kLargestGap or kLargestRead. For each run it calls staging_.resize(end - start), then data_.Read into staging_.data(). Growing a std::vector value-initializes the new chars, and every one of those bytes is then overwritten by the read. Each visited slot points into that staging region. I plan to switch staging_ to a unique_ptr<char[]> plus stagingSize_. The buffer is reallocated with make_unique_for_overwrite only when a run needs more than stagingSize_, so it only ever grows. I can't use reserve-then-write on a vector, because it would still need a resize to be legal.

Bytes left over from earlier runs are harmless. Visit gets either nullptr, when the read fails, or a pointer into bytes this read just filled. I'll say that next to the member. The ByteFile block cache has the same zero-fill cost, so it gets the same size/capacity treatment. Its Close must reset both fields, and End must use size. A test should read batches where a small run follows a large one, and a run with a failed read, and check that the slot contents match direct reads.